Checking a large rename proposal for conflicts is slow when many files in the same folder get new names. Each proposed name is tested against the disk one by one. A name that does not exist makes the file system search the whole folder, so the cost grows badly with folder size. The conflict check should stay just as strict, reporting the same message for a name already taken by a file that is not renamed, but finish quickly on big folders.

Right now proposalConflicts classifies each entry. It skips the roles that need no disk check, and it skips names that differ from the old one only in case. Every remaining entry then calls platform.pathExists on its target right inside the loop. When a folder holds thousands of entries, each miss is a full scan of that folder, which gives roughly quadratic behaviour. My fix splits the pass in two. The first loop only collects the indices that still need a check and counts them per folder. After that, any folder with at least kListFolderFrom (256) pending checks is listed once through a new virtual on Platform, namesInFolder, and membership is tested against that set. Folders below the threshold keep the per-path call, because listing a large folder to check two names would cost more than it saves.

The base namesInFolder returns false. Any platform that does not implement it falls back to pathExists, so behaviour stays correct everywhere and only gets faster where it is overridden. The listing has to include files, folders and links to match what pathExists means. Whether the set lookup matches case the way the file system does still needs a look, because the case-insensitive skip happens before this step. The error text now uses c.targets[i] instead of the local target. Tests should show the same messages with and without a listing, the fallback when listing fails, and the behaviour just below and at the threshold.